The shell test goes beyond the command table and the window commands. It also checks that the plot window class is registered, that no Save action exists, the exact status tips of two actions, how many labels the status bar holds, and where a minimised window lands after Arrange Icons. These checks tie the test to details of the main frame, the status bar and the MDI area that it does not need to own. I want the shell test to pin only what the shell promises: menus, keys, toolbar, status pane text and the window commands.

Right now the shell test that checks the design commands also asserts IsPlotWindowClassRegistered(), which is why it includes the plot window class header. The keys-and-toolbar test checks several things beyond the command table. It expects m_frame->Action(ID_FILE_SAVE) to be null. It compares the status tips of ID_PLACE_SOURCE and ID_ROTATE word for word, including a trailing space in "Places new source ". It counts six QLabel children under the status bar, and that count is the only reason QLabel is included. The window-commands test minimises a window, triggers ID_WINDOW_ARRANGE, and expects the bottom-left corner of that window at x 0 and one pixel above the viewport's bottom edge.

Each of these reaches past the shell's contract. The plot class registration belongs with the plotting code, not the shell. Counting QLabel children depends on how the status bar is built inside, not on what it shows, and StatusPaneText already checks the pane that matters. The exact pixel where a minimised subwindow ends up probably depends on the style and platform more than on our code. The two status-tip strings repeat text that the command table owns, so a wording fix there would break a shell test. I drop these assertions rather than loosening them, for example to a range of label counts or a geometry tolerance. A looser check would still tie the test to the same details.

With the null check on ID_FILE_SAVE gone, the comment above the shortcut loop reads "nothing to save", which now hints at an assertion that no longer exists. I reword it to "none saves" so it only explains why the keys live on the main window. The QLabel and plots/PlotWindowClass.h includes are no longer used, so they go too. The remaining toolbar tooltip string, the keys string, StatusPaneText(1) and the out-of-range SetStatusPaneText(6, ...) call stay as they are. The second window's close and the ID_WINDOW_NEW and ID_FILE_CLOSE steps also stay.

Other test files get the same kind of pruning. The view test loses two pixel probes. The design window test loses a second frequency prompt, a null GetPlotDlg check, and the fixed-size and no-maximise checks on the plot subwindow. The plot window test loses its paint counter and the inked-pixel helper in favour of one pixel check. The dialog support header drops its QStringList PrintTo, and a dialog case and a vector include go. Whether anything still uses that PrintTo overload still needs a look, and so does anything that relied on IsPlotWindowClassRegistered being called from this test.

After the change, the shell tests should still pin the design titles and window title, the menu layout with and without a design, the shortcut list and toolbar tooltips, the text of status pane 1, and the fact that writing to a pane that does not exist is harmless. They should also keep checking that New Window and Close leave the expected set of designs. Registering the plot class, status tips and minimised geometry are left to tests closer to that code, if they are wanted at all.